Message numbers for the error manager are defined as local literals in many places: this form's refusal messages, the managers, the view lists, the procedure registry, the partner check and the posting run. They should come from one shared definition, so the numbers cannot drift apart and every raise names its message in the same way.

This window refuses change and delete requests in Ask(). It throws kNoChange (41) or kNoDelete (14), which are constants private to this file. The same pattern shows up elsewhere. The partner check has kCodeRefused = 16. The procedure registry has kUndefinedProcedure = 27. The managers, views and window manager each keep their own msg namespace. The posting run aliases the manager constants under its own names, for example kLockFailed for kFileAccess. I want a single fw::msg set of ids in platform/framework/messageids.h, and every raise site uses it. Here that means including that header, dropping the local constants and throwing fw::msg::kUpdateIllegal or fw::msg::kDeleteIllegal.

I need to check that the shared ids carry the same numbers the old literals had, 41 and 14 in this file, so the text shown to users stays the same. Removing the old constants is what makes any site I missed fail to compile. A test should request change and delete on this form and check that the refusal raised is 41 and 14 respectively.